Decoding a JSON object of strings, such as headers, into a field that already holds entries currently discards those entries. The decoder should instead merge into the existing map, as Go's encoding/json does, so that callers' prefilled or defaulted values survive and the results match the reference behaviour.

Right now ReadStringMap, and ReadStringListMap too, call out.clear() once they know the value is an object, then fill `out` from the members. A null value already leaves `out` untouched, so only the object case differs from Go, where unmarshalling into an existing map keeps its keys and overwrites the ones that repeat. I will drop the clear in both functions rather than clear-then-refill somewhere else, because the callers pass in the field they want filled.

Since `out` is a vector of pairs and not a real map, merging only works if a key that is already present gets its value replaced instead of a second pair being appended. I still need to check that the member loop does this, for keys already in `out` and for keys repeated inside the same JSON object, so that the last value wins. The header comment must state the merge rule so callers know what to expect. The ReadStringListMap comment probably needs the same wording. A test should start from a prefilled vector and decode an object with one overlapping key and one new key. It should check that the untouched entries stay, that the overlapping key takes the new value, and that a duplicated JSON key keeps its last value. It should also check that null still changes nothing.